When a run keeps a project record, the file sink holds every produced file's bytes in memory until the run ends, even when no review needs them. A large template run can therefore hold a lot of memory for nothing. A record should need only what it keeps of each file, so the bytes can go once the file is written.

Today templateRunner calls keepProduced with reviewing or (a record is wanted, meaning neither noRecord nor dryRun), so a plain recording run keeps every produced file in fileSink's m_produced. runRecorder::make then walks that QMap<QString, QByteArray> and calls addFile with the bytes. The record only keeps hashes, a binary flag and a base per file, so I can take those as each file arrives and let the bytes go. I'll give the sink an optional fileHashes, owned through a unique_ptr and turned on by hashProduced(). offer() copies borrowed bytes only when keeping or hashing, and addUnseen feeds the same hashes. make() takes fileHashes and calls addHashed. record() can then test sink.hashes() and not repeat the dryRun/noRecord check. Because hashes() is a non-const member, record() needs a non-const fileSink.

Offer feeds hashes only when hashing is on. addUnseen still inserts into m_produced unconditionally, so that still needs a look. A test should check that a recorded run with no review gives the same record as before, with an empty produced() map.